The memory check run before volume work only counts the source's vertex points. It lets a conversion start when a mesh with huge triangles at a fine voxel size cannot possibly fit. The up-front refusal should also count that unavoidable part of the conversion's cost, so such work gets "Not enough memory" before it begins.

Right now checkVolumeWork takes the largest vertex count among the sources and compares pointsNeed of it, which is vertices times sizeof(Vec3s), with availableMemory. That is the only floor. A single large triangle measured in voxels forces the converter to touch many leaves, and each of them holds a float distance and an Int32 closest-polygon index for all 512 voxels. So a low-poly mesh at high density gets past the check and then fails partway. I want a lower bound that is still provably lower. A flat piece crosses a leaf's 8-voxel cube in at most 64·√2 square voxels. The triangle therefore spans at least floor(area / that) leaves. I take that count times 512·(4+4) bytes and add the points.

Only the largest triangle counts, and it is converted to voxels by dividing its world area by voxelSize². The sources are converted one at a time, so I take the max of this bound over the sources and do not sum them. On the caller's side, I need the largest world-space triangle area, splitting quads from their first corner. I compute it in parallel blocks with an atomic max and skip faces whose indices fall out of range. A missing mesh gives zero. Tests should pin the floor, so that a triangle just under one leaf section adds nothing, and check that the bound adds exactly 4096 bytes per leaf.